Several UI source files each define their own private copies of small message-box helpers: an error box, an information box, a yes/no question, and a path quoter. These copies are identical. Fold them into one shared set of platform helpers so every form shows errors, information and questions the same way. This matters because the copies can drift apart, and any fix to dialog styling would otherwise have to be made in every file.

In this file, an anonymous-namespace `ShowError` wraps `platform::Ui().MessageBox` with `kAppTitle`, `MB_OK` and `MB_ICONERROR`. The same wrapper is repeated in the log viewer and in the two other main-form sources. Those two also repeat `ShowInformation`, `Ask` and `Quoted`. The duplication exists only because no shared home for them was ever set up. I am moving them into a platform text/UI helper header, probably `platform/TextUtils.h`, which the other sources will include. There `Ask` becomes `Confirm`, since `platform::Ask` reads oddly. Here I delete the local `ShowError` and qualify each call as `platform::ShowError`: in `Guarded`, in the `LoadJob` failure path, and in both error paths of `RunCurrentJobExecute`.

The behaviour has to stay exactly the same. The shared `ShowError` must pass the same title, buttons and icon, or every error dialog changes quietly. It also has to depend on `kAppTitle` without this namespace, so where that constant lives still needs a look. I qualify calls explicitly instead of relying on a `using` declaration, so the call sites show where the helper comes from. This file probably needs the new include unless it already gets it through another header. A test should drive the UI hook, trigger an error, and check that the message box receives the app title, the OK button and the error icon.